The VerifyPrompt constructor is overlong. It mixes sizing and layout with all the signal and timer wiring: keys and the button, the idle time-out and its countdown bar, the pause after a refusal, and the keyboard-grab retries. Split the wiring out so each concern reads on its own, with behaviour unchanged.

Right now the VerifyPrompt constructor sizes the message, picks a minimum width that is capped when embedded, and sets the focus proxy to field_. It then runs straight on into the connections: idle_ becomes a single-shot precise timer whose interval is the constructor's timeout_ms and which calls reject() on timeout, and timeLeftTick_ ticks every kTimeLeftTickMs to call ShowTimeLeft(). The rest of the wiring follows after that. None of it is wrong. It just makes the constructor long and hides where layout ends and behaviour begins.

I'll move everything from the idle_ setup onward into a private member, WireUp(int timeoutMs), declared in the header beside the other helpers, and call it as the last step of the constructor. Nothing else reads timeout_ms there, so the value can simply be passed in. Because the call stays at the same point after setFocusProxy, the order of setup is unchanged. There is no new logic to test, so the existing prompt tests for time-out rejection and the countdown should still pass as they are.